When a module is renamed, its dock and the docks of panels below it keep showing the old name. The docks should stay open and their titles should follow the new name, so the window never labels a panel with a name that no longer exists.

In updatePanelVisibility, the loop over docks handles a dock whose module is still present by hiding it if access is missing and then moving on. A removed module takes its dock along. A renamed module's index survives, so its dock survives too, but nothing refreshes the title or objectName. The fix is to recompute panelName for the key on each pass. When it differs from the dock's objectName, I set both. Closing and recreating the dock would also work, but it would lose placement and state. Comparing against objectName keeps the update cheap and leaves unchanged docks alone.

Titles pass through Qt's mnemonic handling, so an ampersand has to be doubled in the window title while objectName keeps the raw name. The test pins this down. It opens a CAN Monitor dock under CAN1 and renames CAN1 to "Bus & A". It checks that the titles read "Bus && A" and "Bus && A - CAN Monitor" and that Scope is untouched. Then it renames back and checks that the titles revert.